The transfer pool handles transfers strictly first come, first served. A file that names further files, such as a stylesheet or script, can end up waiting behind pictures queued before it. Every chain it would start is then delayed while those pictures hold the connections. Whoever waits on one transfer also has no cheap way to notice progress on the others: it only sees a change when its own transfer moves or a time slice passes.

What is wanted:
- Some transfers can be marked to go ahead of the ordinary ones.
- A waiter can learn quickly when any transfer writes bytes or ends.
- The pool can open a few connections ahead of need.

Today `submit` always appends to `queue_`, and `expedite` only moves a queued ticket to the front. Waiting is per ticket. `waitForArrival` blocks on `arrivalChanged_` until that one transfer's `arrived` passes `known`, or until `maxWait` runs out. `noteArrival` and `noteEnded` already take `arrivalMutex_` and notify the condition variable on every write and end. What is missing is one counter that all of these bump, so that a waiter can tell "something moved" without checking each ticket.

For ordering I'm adding an `urgent` argument to `submit`, defaulting to false so existing callers keep their behaviour. An urgent ticket goes after the urgent ones already queued and before the first non-urgent one. Urgent work then stays first-come among itself, and a picture can never overtake it.

`expedite` should also mark the ticket urgent, so that a later urgent submit doesn't slip in front of something a caller is already blocked on. One edge case: a ticket already at the front must still get the flag before the early return.

For progress I'll keep a `progress_` count under the arrival mutex. It is incremented in both `noteArrival` and `noteEnded`. `waitForProgress(seen, maxWait)` waits until the count differs from `seen` and returns it. I'm also adding `arrivedBytes` so the caller can read each ticket's count after a wake-up. The ledger can then hand on arrived pieces of several transfers, and take finished ones, without polling in slices.

Warm connections become a `PoolOptions` field defaulting to 0, backed by a `WarmSockets` member that only the pool's thread touches. The ledger needs an urgent rule and its own queue for urgent wanted keys, so `topUp` drains those first. It also needs an arrival watch with a reader descriptor per entry, closed in the destructor and stopped in `settle`.

Tests should pin down that:
- urgent submits keep FIFO order among themselves but precede earlier non-urgent ones;
- an expedited ticket isn't passed by a later urgent submit;
- `waitForProgress` returns promptly on any transfer's write or end, and returns `seen` on timeout.